The mining library can only run attempts untimed, so nobody can see where the device time of an attempt goes, or how fast resident attempts run back to back or overlapped. We want timed full and resident attempts that report per-stage milliseconds next to the usual hit, plus batch and pipelined benchmarks of resident attempts, exposed through the public handle API, to guide kernel tuning.

Today every kernel variant (sm89, sm120a and the rest) declares the same per-variant API through NORVEL_DECLARE_VARIANT_API, ending with zq_mine_full_bonly##S. The exported functions go through NORVEL_DISPATCH to pick the variant's symbol, so a new public entry point needs a matching suffixed declaration here. Otherwise dispatch has nothing to bind to. So I extend the macro with four more per-variant functions. Two are profiled versions of the full and resident attempts that write stage times into a float array. Two are bonly benchmarks, batch and pipeline, that take a count and write the device time to *out. Keeping the argument order of the untimed calls, with out last, keeps dispatch uniform.

Each variant still has to define these, so the kernel sources need a look. Edge cases are count <= 0, allocation failure (out = 0), and stages whose timing fails, which keep the caller's value. A test should check that the profiled hits equal the untimed hits and that the total and search times are positive.